The layout code repeats itself across the data and reader sources, and the copies can drift apart. The user's layout choices (arrangement, mask bit, frames, syntax, defines) are declared twice, once for a request and once for a resolved layout, and resolving copies them over field by field, so a new choice can easily be forgotten. Guillemet quoting, ASCII lowercasing and turning an element bit count into a row unit are each written out in several places. I want one definition for each, so that messages, lowercasing and row units stay consistent and new choices carry through on their own.

Today DataLayout and LayoutRequest each declare arrange, maskBit, frames, syntax and defines with the same defaults. ResolveLayout fills a DataLayout from a request by resolving rows and order and then assigning those five fields one by one. This works, but it is exactly the kind of code where a sixth choice gets added to both structs and not to the copy. Then the resolved layout quietly keeps the default. I plan to pull the shared fields into one base struct that both derive from. ResolveLayout can then copy the whole base in one step, by assigning the request to the resolved layout viewed as that base. I do that first, before rows and order are resolved, so those still take their own values afterwards. The per-field assignments go away.

The same problem shows up in smaller helpers. This file has a local Quoted that wraps text in « and », and the assembly reader builds the same form inline for "nombre illisible", for "élément qui n'est pas un nombre" and for the fill-size message. The data writer does it too for the 68000 register refusal. Lowercasing is written three times with the same lambda: a local Lowered in the reader, inline in DataNameRefusal, and inline in SourceKindOfPath. I want one quoting helper and one ASCII lowering helper, declared next to IsBlankChar in SourceTokens.h since the readers already include it. Their definitions still have to be written. The quoting one must produce exactly "« " + text + " »" so that every refusal keeps its current text. This file then includes that header and drops Quoted.

The mapping from bits to a row unit is the one with a real edge. LayoutRead uses a ternary chain that sends 8, 16 and 32 to their units and anything else to Bits64. LayoutOf instead casts elementBits straight to RowUnit. ElementBits treats every unit except Bytes as its own bit count, so the cast probably matches for 8, 16, 32 and 64. Any other value, though, would give a RowUnit that is none of the named ones. I want one function here with a switch that has the reader's behaviour, defaulting to Bits64, declared in the layout header beside ElementBits. Both callers use it. It never returns Bytes, and that is right, because a byte row is written in 8-bit elements and a source's element width says Bits8.

I also need to check that nothing else builds a DataLayout or LayoutRequest with brace initialisation that depends on the old field order. Once these are derived structs, aggregate initialisation works differently. The places that set fields by name should be unaffected.

Tests should pin down a few things. ResolveLayout must carry a non-default arrange, maskBit, frames, syntax and defines through to the layout. The order and plane refusals must keep their exact text, including "lettre « x » inconnue". RowUnitOfBits must give Bits8, Bits16, Bits32 and Bits64 for 8, 16, 32 and 64, and Bits64 for an unexpected width. The register refusal and the extension check must stay case-insensitive, for example for "D0" and ".ASM".